The private members of the HTTP dashboard class still carry a trailing underscore (server_, hub_, monitor_, port_ and the rest), while the project is moving to plain member names with no suffix. The socket receiver, the event hub and the dashboard monitor are getting the same treatment, and this class should match them. The result should read cleanly and keep every route and the start-up and shut-down order exactly as they are. Nothing the browser sees should change. It only matters because mixed naming makes the code harder to read and review.

The dashboard class builds an httplib server in its constructor. It sets a task-queue factory, the payload limit, the keep-alive time and a nosniff header, then adds the routes and binds either to any port or to the requested one. It throws if the port comes out at zero or below. It then starts a listening thread and waits until the server runs, the thread finishes, or the start wait runs out. The destructor shuts the hub down, stops the server and joins the thread. All of its state sits in members with a trailing underscore: monitor_, config_, route_, hub_, server_, thread_, listening_done_ and port_.

The need is naming consistency rather than a bug. The sibling classes are losing their underscores in the same sweep: the event hub's stream limit, queue capacity, mutex and stream list, the UDP receiver's ready and port fields, and the dashboard monitor's fields. This class would be the odd one out if left alone. I want a pure rename with no change in behaviour.

Dropping the suffix creates a few collisions that I have to resolve by hand rather than mechanically. The member monitor would clash with the constructor parameter of the same name. I rename the parameter to source, so the initialiser list reads monitor(source) and calls source.config_json. The member port_ cannot simply become port, because port() is the public override that returns it. I name it bound_port instead, which also says what it holds. That matches the receiver, which uses bound_port for the same reason. The member named thread sits next to the type std::thread, but the declaration and the construction both spell the type fully qualified, so the member name does not get in the way. config and route do not collide with config_json or anything else in the class, so they keep the short names.

Each lambda captures this, so inside it server, hub, monitor, config and route resolve to the members exactly as the suffixed names did. The stream-closing callback captures [this, stream] and calls hub.close(stream) unchanged. The chunked provider still calls hub.take with STREAM_POLL and monitor.hello_json for the first event. The order of member declarations must stay as it is. The hub comes before the server and the thread, so destruction and initialisation order do not move. The constructor's use of config and route does not depend on them being declared after monitor, since config reads source rather than the member. Shorter names change the line widths, so I reformat afterwards. The assets route's lambda reindents, and the events route's handler fits on one line.

Beyond this file, the other classes in the sweep are renamed in step. The communication link loses its underscores too. Its accessors would then clash with the bare member names, so they become get_is_open, get_last_time, get_port, get_plot_delay_ms and get_record. Any callers of those accessors will need a look. The dashboard's public interface, port() and publish(), keeps its names, so its users are untouched.

A test should pin down that nothing observable moved. Binding with port 0 should report a positive port from port(). Binding a taken port should still throw the "--http: cannot listen on" error. /api/route should return 404 when no route was given, /events should answer 503 once the stream limit is reached, and destroying the dashboard with a stream open should return promptly. If the existing dashboard tests cover these, a clean build and a passing run are the check I need.